When the site file asks for more simulated years than there are prepared climate name files, the run starts anyway. It fails partway through with a message about a missing climate file, which hides the real mistake. The run should refuse before it starts and say that the site file's year count exceeds the prepared years.

RunSiteSimulation reads the year count from the site file and accepts any count of at least 1 that it can parse. It then enters the running scope, so the first sign of a count that is too high comes only when some year's clim-N file is missing mid-run. I want to check this before the RunController::Scope is taken. For each year from 1 to the count, I look for \ManureVESK\Result\INPUTS\clim-<year> with platform::FileExists. At the first missing one, I show a message that blames the Site file, gives the count and the number of years that are prepared, and names the missing file. Then I return false, the same way the existing failure paths in the function already return false. Checking every year up front is cheap, and it reports the true limit, not just whether the last file exists.

The message follows the same "Error in file …Site: …" form as the reworded kSiteYearsMissing. Edge case: if clim-1 is missing, the message says 0 years are prepared. A test should write a Site file with a count one above the prepared clim files. It should check the exact message text and check that no run starts.